The Calvex editor window tests (and those of the other editor windows) check widget geometry but never verify that the form's controls are created in the order the shared layout declares. They also do not check whether the window offers scene actions. Without both checks, a reordered or missing control could go unnoticed. I want the tests to catch these regressions.

TestCalvexWindow checks form geometry against data rows, but nothing confirms that the child widgets appear in the sequence pe_layout::calvex::kLayout describes. Nothing checks that the scene-related actions are absent for this device either. The same gap exists in the sibling editor tests. I am adding one slot per window, all built the same way, so each editor gets the same two checks. I will use the shared helpers in WindowTestSteps.h, editor_test::CheckFormOrder and editor_test::CheckSceneActions, instead of hand-writing child iteration in each test. The helpers probably need a look to confirm they take the window, the layout and a name list.

For Calvex I will list the bounding names of each control group: pads 0 and 63, buttons 0 and 7, transport keys 0 and 5, then winView, the connect-status pair and btnGlobal. The test should pin down that ordering against kLayout. Calvex does not support scenes, so I will pass false to CheckSceneActions. Brelva, Ruskel, Pelmor and Velnic pass true.